Atomic replaces of a file still lose things and clean up too broadly. A replaced file loses its access control list and its own "user." extended attributes. A just-created temporary file sits unlocked for a moment, so another process's clean-up could take it. The clean-up also removes other users' leftovers wherever it is able to, and it does so silently. A replace should keep the ACL and user attributes, or refuse with a message and leave the file untouched. Clean-up should touch only this user's leftovers, optionally only those of one kind of target (preset saves), and report each removal.

Today writeAtomically writes to a temporary file named "." + (a prefix of) the target name + "." + 12 hex digits + ".tmp", flushes it, and renames it over the path. When it replaces a regular file, the new file keeps the old permissions (set-id bits included), and keeps the owner and group where this process is allowed to give them. Nothing else carries over, so an ACL or a "user." extended attribute on the old file is lost on every save. Before each write, removeStaleTemporaryWrites drops files of that naming in the folder that are older than a minimum age and hold no lock. Where locks are missing, age alone decides, after at least 10 minutes.

There are three gaps. The first is the lost attributes. The second is the lock: it is taken only once the named file exists, so a write that stalls between creating the file and locking it leaves a file that looks abandoned. The third is ownership: the clean-up judges only by name, lock and age. Run as the superuser, or in a folder without the sticky bit, it deletes another user's leftover. It also never says what it deleted.

For attributes, I read the old file's extended attributes without following a final link. I keep the "user.*" ones and, unless the caller passed posixPermissions, the POSIX access ACL too, since explicit permissions should override the old ACL. A file system without extended attributes simply has none to keep. Names and sizes can change between the size query and the read, so a few ERANGE retries are needed, and an attribute that vanishes in between (ENODATA) is skipped. If reading or applying fails, I refuse the whole write and put one line on standard error. Quietly dropping an ACL is worse than not saving.

For the locking gap, the temporary file should be created anonymous, locked, written and only then given its name, so no other write can ever see it unlocked. Some file systems have no anonymous files. There I create it under a distinct ".new" variant of the name, lock it, and rename it to the ".tmp" form. No clean-up may ever remove a ".new" file, because its writer may be held up before locking. Directory listings still have to hide it, so FileEnumerator::isLeftover needs a predicate for that form next to isTemporaryWriteName.

For the clean-up, I only consider files owned by this process's user. I add an optional target-extension filter so FileDistributor can restrict its sweep of the Factory and User preset folders to "aupreset" saves rather than every temporary file there. Each removal writes one line on standard output naming the file and why it was removed. FileDistributor still prints its own summary count. The per-write clean-up stays tied to the exact target and, per the new documentation, waits for files unlocked and unchanged for 5 seconds. The header comments must describe all of this, including the refusal path.

Tests should check the raw file system. An ACL and user attributes must survive a replace. Explicit permissions must drop the ACL. An injected anonymous-file failure must still produce a locked file that ends up with the ".tmp" name. A step hook should show that clean-up run mid-write leaves the file alone. Under the superuser, a parameterised test over folder modes, run as nobody or as root, should show that a save removes only its own user's leftovers of its own target, leaves another user's file, and prints exactly one expected line per removal.